The seminar dialog, where the player picks which management seminar to attend, has all of its visible text fixed in Japanese. That covers the window title, the prompt, the four quality captions (charisma, intelligence, leadership, appraisal) and the confirm button, and none of it reaches the translation catalogue. This dialog should be translatable the same way the other personnel and naming dialogs are being made translatable, so a non-Japanese build shows localized text.

Right now Tseminorform builds every fixed user-facing string with QStringLiteral. That string never passes through Qt's translator, so lupdate cannot extract it and a loaded catalogue cannot replace it. The hiring, recruitment, naming and donation forms are getting the same treatment in this round. Consistency matters, because a half-translated game looks worse than an untranslated one. Since Tseminorform is a QDialog subclass, tr() is available, and its context comes from the class. I switch the title, prompt text, caption array and "決定(&R)" button to tr(). The button keeps its "&R" mnemonic inside the source text so translators can move it.

Object names like "seminorform" and "seminorlist" stay QStringLiteral. They are identifiers for lookup and styling, probably for tests, not display text. The course names come from offer.courses through qs() and are game data, so I leave them alone. The caption array still holds QStrings, but tr() now runs when the dialog is constructed, which is the right moment to pick up the installed translator. A test should construct the dialog with no translator installed and confirm that the Japanese text and the named widgets are unchanged. With a catalogue installed, it should check that the title and button text change. The .ts files will probably need regenerating to pick up the new context.